The single-threaded scan engine ignores the "skip over bad sectors" setting. Today only the multithreaded engine honours it, so one engine reads past unreadable sectors and the other does not. After a scan, the message list also says nothing about how the reading ended. It could have completed, been cancelled, stopped, or hit an unreadable sector. Stored results that are listed again give no sign that they are incomplete. Users need the same bad-sector behaviour from both engines and an honest report of partial reads, so they can trust the results.

Right now ReadSource picks one of three readers. It calls FatEnumFreeClusters for an analysed FAT12/16/32 source, NtEnumFreeClusters for an analysed NTFS source, and otherwise RawScanDisk, which is given the buffer-size and buffer-index settings. None of these calls gets told whether to skip bad sectors. I will read CoreGenericScanSkipOverBadSectors in ReadSource, default it to false, and pass the result to all three readers. The false default is the multithreaded engine's default for that key, so both engines start from the same behaviour. The reader signatures in the disk layer take the extra parameter too. Those still need a look so I can confirm they record what happened.

To report the outcome I am giving TScanner a ReadOutcome in End and a SkippedRuns count. ReadSource resets both before each read: End becomes NotRead at sector 0 with error 0, and SkippedRuns becomes 0. The reset stops a rescan from inheriting the previous run's end state. The readers fill these in. In ExecuteScan, once Store->Done is set, ReportReadEnd writes a message-list line on how the reading ended and marks an early end. Then EndRun runs. ListStoredResults logs kIncompleteResultsNote when Store->Incomplete is set, before enumerating the tree on the main thread. That means a cached listing warns about partial results regardless of which engine produced them.

The test runs each engine in turn over a FAT16 image. It sets Incomplete from Done on the store before each click on the scan node. It checks that the note appears only on the multithreaded pass, where the first engine's finished results get listed again. It also confirms that a rescan rebuilds the node with three children, keeps the Rescan node, and clears Busy.Loading and RescanRequested.